The tooltip window accepts a title and icon through TTM_SETTITLE but does not answer TTM_GETTITLE. Callers and tests cannot read back the title text or icon a tip is showing. The tip should report both, cut to the caller's buffer, the way the standard control does.

The message handler in ToolTip::Handle already stores the title from TTM_SETTITLE in title_, and probably stores the icon in icon_. No case reads them back, so TTM_GETTITLE falls through to whatever the default does. I'll add a case that takes the TTGETTITLE pointer from lParam. If the pointer is null it returns 0. Otherwise it writes icon_ into uTitleBitmap and copies title_ into pszTitle with the existing CopyItemText helper, bounded by cch. That reuses the same truncation rule the item text getters use, so I don't write a second copy routine. It still needs a look at how CopyItemText handles a null buffer or a zero cch. The message returns 0 either way.

The tests should pin three things. A plain tip gives back the UTF-8 title "标题" and TTI_INFO. A grid balloon with a 120-character title reads back as 97 't' characters followed by "...". Its icon reads back as 2.